An MD2 file names each of its frames and lists the skin pictures it expects, but the loaded model throws both away. Users cannot see frame names or skin names, and the app cannot group frames into animations or find the model's own skin. Keep both when a model loads.

Today Md2Frame holds only the decoded vertices and lazily computed normals, and Md2Model keeps just the file-name part of its origin. The frame name and the skin table are read past or skipped, so nothing downstream can group frames into animations by name, or go looking for the skin the file names. I add a name string to Md2Frame and, on Md2Model, the skin names plus the full path it was loaded from. The path stays empty when the model is made from bytes. A skin lookup needs to resolve names relative to where the model lives, which the bare file name cannot do. Skin names are often paths inside a game's folders, so they are only a hint.

The loader has to fill all three fields. The info and render commands, plus a new animations helper, can then use them. Edge cases for the test: a 64-byte skin name that fills its field with no terminating zero; a frame name up to 16 bytes; and an absurd skin count that does not fit the file. That bad count should leave the skin names empty rather than refuse the model. The test should also check that names survive a write and parse round trip, and how frames group into runs.